The folio list's Export, Print Active and Print All buttons do nothing useful yet. Export should write its CSV file and print should produce the folio report. Both should report progress and the result on the window's message line and keep the window's busy state correct. After a print, the list and the current-folio state must agree.

The header for TaxItem_Details has BeginBusy and EndBusy, and its comment says export and printing end with EndBusy(false, true) so their last message stays. The export and printing routines live outside the window, though. They need a narrow way to set the message line, enter and leave the busy state, pump events and re-enable the Export button. I will give the window a hooks() accessor that returns a foliolist::Hooks bundle of lambdas over those members. I prefer that to exposing the whole window, because the library code then never depends on the screen class. The default actions can then call foliolist::Command_Export, Command_PrintActive and Command_PrintAll with list.districtId() and list.hooks().

Printing can leave the grid on a different folio, so AppState::currentDetailId and the grid may disagree. EndBusy will reconcile them. If the state differs from the grid's current id, it tries to move the grid to that id. Then it copies the grid's current id back into the state, so a missing id falls back to wherever the grid ended up. The header comment needs to say this. A test should export and check the "Export Complete! (Export.csv)" message, the file, the enabled button and that the window is no longer busy. It should then start on the second folio, print all, and check the message starts with "Report Printed". It should also check the grid's current row is 0 and matches currentDetailId, and that DetailReport has two rows.